The word "spec" means too many different things in this codebase. It names the sheet settings of a nesting request, the effect specs used for cache keys, the JSON recipe passed to shape geometry, and local variables in benchmarks and the command line tool. Reading code that mixes these is confusing, especially around nesting, where a NestSpec sits next to a JSON object called "spec". I want each of these things to have its own distinct name in code, while requests that clients already send keep working.

Today nest_request_from_json finds the "spec" member of the request, holds the iterator in a local called spec, and fills out.spec, a NestSpec inside NestRequest. It checks that w and h are finite and positive, margin and gap are finite, and cell is checked only when present and not null. to_json(const NestSpec&) also names its parameter spec. So in one function "spec" refers both to the JSON object and to the struct field. That is the ambiguity I want gone.

I am renaming the NestRequest member, and the NestSpec parameters and locals, to settings. That includes cell_size, nest_parts, flatten_request, nest_key, nest_cost, NestCache::nest, NestJob, the benchmarks and run_nest_cli. I am not renaming the type, which would touch far more code. Elsewhere I am renaming other uses of "spec" to names that fit them: effect where the loop goes over EffectSpec values, and recipe for the shape JSON. I keep the string "spec" passed to request.find, because that is the JSON wire format, and changing it would break existing clients and stored requests. The request-shape comment in the header should agree with the key the parser actually reads, so I need to check it.

Every use of NestRequest::spec has to change with the member, or the build fails. The compiler will find any I miss. The behaviour should not change at all: kBadSheet, the finiteness checks and the cell handling stay as they are. A test should confirm that a request with a "spec" object still parses into settings with the same w, h, margin, gap and optional cell. It should also confirm that a missing or non-object "spec" still returns the bad-sheet sentence.